The pattern-step and event-profile tests still build on the older library fixture. They use its own exec, scalar and column helpers, while neighbouring UI tests for parameters and locations are moving onto the main-window fixture and shared database helpers. Keeping two fixtures means two ways to seed and query the test database, and they drift apart. Row counts are also compared as strings like "2", which reads oddly. I want these tests on the same fixture and query style as the rest of the suite, with unchanged assertions about behaviour, so the old fixture can eventually go.

Today every test in this file declares a test::LibraryFixture and opens it through OPEN_FIXTURE, and most seed rows with f.exec. It then checks results with f.scalar, which hands back text. That is why the PATTERNS count is compared against QStringLiteral("2") or "1". The stored profile row is read with f.column as a QStringList. The windows under test, AddPatternStep and PatternEditor, only need f.ctx, and the assertions on messages go through f.dialogs. The fixture's own query helpers are used just for arranging data and inspecting the database afterwards.

The problem is duplication, not a bug in the pattern logic. The parameters test, the location-adding test and the location manager page are all moving to test::MainWindowFixture. That fixture exposes its database as f.db, and queries go through free helpers, test::scalar and test::firstColumn, which take that handle. If this file stays on LibraryFixture, the suite carries two fixtures with overlapping but different helper signatures. It also mixes string and integer conventions for counts. I want one way to seed and read, so the older fixture's helpers can be retired once nothing uses them.

I'll follow the same shape the other files use rather than adding forwarding members to the new fixture. Seeding becomes f.db.exec with the same SQL and bound values. Counts go through test::scalar(f.db, ...) and are compared against plain integers, so the expectation reads as `added ? 2 : 1`. The concatenated PATTERN_ID|STEPS|PERCENT_PEAK_CONCENTRATION check goes through test::firstColumn, which still yields a QStringList of one entry. Keeping the helpers as free functions over a database handle means the fixture stays thin, and the same helpers work wherever a handle is available. The location manager page already relies on that, passing bound parameters to firstColumn.

There are details to confirm. test::scalar has to return something QCOMPARE can match against an int. COUNT(*) gives an integer, so that should line up, but I need to check the helper's return type so the comparison compiles without ambiguity. OPEN_FIXTURE must accept a MainWindowFixture, since the other files already pass one, and the fixture needs ctx and dialogs members with the same meaning as before. The entries().last().title check depends on the dialog recorder working the same way. The profile-window tests insert into ANALYSIS_BATCHES, ANALYSIS_RUNS, ANALYSIS_RESULTS_ARCHIVE and PATTERNS, so the new fixture's schema must contain those tables. It probably uses the same schema setup, but I'll confirm. Constructing the main window may bring up more state than the library fixture did. That shouldn't disturb these tests, which create their own windows directly.

The rest of this file keeps its logic exactly. The data-driven rows for proposed steps and the overflow message are untouched. So are the validation messages for adding a step, and the case-insensitive " spike " lookup in PatternEditor. Some long calls will need rewrapping to fit the formatter's line width once the helper names get longer. That is cosmetic.

The tests should keep pinning down the same behaviour. AddPatternStep proposes the next step, or reports "Overflow" and leaves the field empty. addPatternStep returns true and adds exactly one row only for "Event Step Added.", and otherwise leaves one row and shows the message. Closing the window after adding reports both messages, the last under the "Event Profile" title, and stores NEW|1|10. A profile used by archived runs blocks the edit, while one whose runs have no archived results still opens the step window. If these pass unchanged on the new fixture, the migration is faithful.